The game board's messages are always in English, even when the player has chosen another language. This covers the round counter, whose turn it is, the phase a player is trying to get, phase completed or not completed, the "one moment" status, game over and the winner banner, and the "has started a game" chat line. Every one of these should appear in the player's language. Word order differs between languages, so each message must be translatable as a whole sentence. When no translation is loaded, the English text must read exactly as it does now.

Today every visible string in the board is a QStringLiteral, and most of them are built by concatenation. setPhaseLine chooses "You" or playerName(seat) and then appends " are trying to get: " or " is trying to get: " plus the rules' phase name. The round label is "Round: " plus a number, and the status is the name plus "'s turn". Nothing passes through tr(), so a translator has nothing to work with. Even with tr() on each piece, the fragments would force English word order on every language.

My fix is to wrap each message in tr() as a complete sentence and put in the variable parts with %1 and %2 through arg(). Where the English differs for the player's own seat ("You have…" against "%1 has…"), I keep two separate source strings. That way each language can conjugate the verb its own way. Round becomes tr("Round: %1"), used with 0, next.round and st.round. The turn, completed, not-completed and winner lines follow the same pattern.

The phase name is the hard part. rules::phaseName returns an English std::string. I could add a translated table inside the board, but the rules' text already serves as a good key. My comment notes that the host never sends it, so only the player's own window needs it translated. I pass the name to tr() directly. lupdate can't see strings that arrive through a variable, so I list all ten names in a file-local array with QT_TRANSLATE_NOOP in the "Board" context, marked maybe_unused. Those entries have to match the rules text exactly, character for character, or the lookup quietly falls back to English. That needs a check against phaseName. The phase list texts ("PH1: …") and the listener's error messages in other places use the same no-op pattern.

The start-game chat line is a special case. In solo play the player is named "You", so the English has always read "You has started a game." I don't want to change that English output. I do want translations to be able to use proper second person. So I detect the solo start: fields[0] equals Board::kSoloName, the player sits in seat 1, and m_state.playerName also equals kSoloName. In that case I use a separate source string, "You has started a game." Untranslated it reads as before, and a translator can render it correctly. Any other starter goes through "%1 has started a game.".

Some things deliberately stay untranslated: sound names, the "<Waiting>" comparison, and the "Klot" placeholder. They are identifiers or wire data, not prose, and translating "<Waiting>" would break the comparison. The winner check still compares playerName against the raw text. Names now show through shownName, so I need to confirm that playerName returns the stored name and not the displayed one. If it returned the displayed one, the winner comparison and the solo check could drift once names are localized.

Tests should first confirm that, with no translator installed, every string comes out byte-identical to the old output. That includes "Round: 0", "X's turn", "You are trying to get: Run of 7", and the solo start line. A second test should load a small translation and check that a foreign-seat phase line puts both the name and the translated phase name into the right slots. It should also check that the solo start uses its own source string, while a start by another player named "You" in a multiplayer seat does not.